The LG webOS code is split across several namespaces (installer, webos_cli, webos_tools, plain zelq), and the release-feed and package-staging code sits in update_feed and plain zelq. Callers have to know these scattered homes. Each brand's pieces should live under one clear namespace.

Today renew_devmode builds its RenewalCallback and InstallRequest and awaits run_renewal, all through installer::. The other LG pieces that the renewal path probably leans on are spread out. Key fetching sits in installer and reaches into webos_cli for its arguments and prompt text. The tool runner lives in webos_tools. The developer-port probe sits in bare zelq. Gathering all of this under zelq::lg means callers write one prefix. Inside the namespace, the code can drop its qualifiers.

webos_tools::run becomes run_webos_tool, because a bare run inside lg says too little. In the same way, update_feed and the staging code move into zelq::release, so Samsung and webOS callers reach feeds and staging through one place.

In this handler only the qualifiers change. The behaviour stays the same: the callback still records renewed_at, and the same errors are passed back up. The headers and every other caller of installer:: also need updating. A build across all targets is the real test. Beyond that, an existing renewal test should keep passing unchanged.